The count constants for subjects and questions are spread across modules under different spellings. Recognition uses recognition::kSubjects and kQuestions, grading and item analysis use their own kSubjects and kQuestions, and the decoder keeps a private kOptions. I want one shared, consistently named set of sheet dimensions, so every module agrees on the shape of an answer sheet and no copy can drift from the others.

In the item analysis file, kQuestions sizes Taker::marks and bounds the per-question loops in Takers and AnalyseSubject. kSubjects bounds the loop in AnalyseItems. Other modules use the same ideas under their own names: recognition qualifies them as recognition::kSubjects, and the sheet decoder has a local kOptions of 5. Since the project is consolidating the sheet dimensions into shared kSubjectCount, kQuestionCount and kOptionCount, this file has to follow. Otherwise it keeps referring to names that are going away. I'm taking the rename rather than a local alias to the old names, because an alias would keep two spellings alive, and removing those is the whole point.

The edit here is purely mechanical. The array extent, loop bounds and skip logic stay the same: key.mask == 0 still skips unkeyed questions, and e.took[s] still filters takers. The values should be identical, with the right bitmask still fitting 20 questions in a uint32_t. So the existing item-analysis tests should pass unchanged, and a test only needs to confirm per-question counts and per-subject results as before. I still need to check that this file's includes bring the shared constants into scope. The related grading structs, ScoringResult's arrays and the test helpers move to the new names alongside it.